The code-page test suite has grown past its purpose. Beside the tests for lead-byte detection, character classes, not reading past a terminator, trimming and searching, it carries two broad tests. One checks counting and cutting text (length, character count, left, right, middle, advance, clamping). The other checks in-place replacement. Both repeat ground that other suites cover through the formula string functions, and they make this suite slower to read and maintain. I want the suite cut back to the byte-level guarantees only, with no coverage of lead-byte detection, character classes, terminators, trimming or searching lost.

Right now the code-page tests have a CountingAndCuttingKeepDoubleByteCharactersWhole case. Under Shift-JIS it builds a four-character, six-byte string and checks HostStrLen, HostStrCharCount, Left, Right, a Mid helper and HostStrAdvance. It then switches to XEV_CP_WESTERN and checks that the same bytes count as six characters and that negative and oversized counts clamp. There is also ReplaceCountsCharactersAndWorksInPlace, which drives HostStrReplace with out-of-range positions, with a buffer that is both source and destination, and with a Shift-JIS string. Neither case tests what this suite is for, which is how a single character is told apart from a double-byte pair. They test the string toolkit built on top of that.

So I am taking both cases out and leaving the others alone: selection and character classes, the lead-byte-before-terminator case, trimming and normalising, and searching at character starts. Once the cutting test is gone, nothing calls the Mid wrapper around HostStrMid, so it goes too. Left and Right stay defined above the tests. I still need to check that some remaining case uses them. If nothing does, they should go as well, so the file carries no dead helpers.

I am not rewriting the two cases into smaller pieces, because that keeps the same overlap in a new form. Deleting them outright is the cleaner cut. The same pruning is happening in the other suites as well. The date-text suite loses its table of every accepted date form and the two-digit-year window test. The string-function suite loses its numbers-from-texts case and the double-byte-never-split case, and the number-function suite loses the DateIFF pass-through. The editor suite loses its open-and-save case and its syntax-error-span case. Each suite keeps its refusal, failure and growth cases, such as ImpossibleDatesAndTimesAndStrayTextAreRefused, GrowthAndItsFailure and MissingSlotsFailTheCall.

The edge I care about is coverage I might lose without noticing. The removed cases were the only ones in this file to pin some behaviour: clamping of negative counts in Left, Right and Mid, character counting in HostStrReplace under Shift-JIS, and replacing in place when source and destination share a buffer. I need to confirm whether any remaining suite still exercises those paths, probably through the formula functions. Where none does, I should note the gap rather than assume it is covered. The lead-byte-before-terminator case stays, and that is the guard against reading past a string's end, which matters most.

No code under test changes here, so what still has to hold is that the remaining cases keep passing and the test binaries build cleanly. That means no unused-function warnings from helpers left behind, and the shared test helpers in other files, such as Show, must still resolve wherever they are still used. After that, a full run of each affected suite should show the same passes, just fewer of them.